Reading a table or memo file crashes the whole process when another program shortens the file while we have it open, for example through a pack, a restore or a copy over it. After enough reads the file is memory-mapped, and touching the mapped view past the new end kills us. Such a read should instead find the file shorter and answer with nothing or with fewer bytes, which callers already handle as "past the end". Full-table scans must stay fast, with no system call per record, and a statement that looks up a few records should stay cheap.

Today `DataFile::view` serves the first 256 reads of up to 65536 bytes from a small `buffer_` filled by seek and read. After that, or for any larger read, it calls `remap()`, which maps the whole file with `QFile::map` and hands out pointers into the mapping. `read` copies out of `view`, and the destructor unmaps. The design assumes the file only grows. That is why `remap` runs again when a request goes past `mapSize_`. Nothing guards against the file shrinking underneath an existing mapping. Once another process truncates it, a dereference of a pointer into the lost tail faults and the process dies. A check on the caller's side cannot catch that.

Checking the size before each mapped access does not help, because the truncation can land between the check and the load. The only robust fix is to stop mapping entirely and always copy bytes with ordinary reads, which return short at end of file. So I drop `map_`, `mapSize_`, `unmappedReads_` and `remap`, and keep one in-memory window (`window_`, `windowOffset_`). A view that falls wholly inside the window is served from it. Anything else reads fresh into the window. If the new request starts inside or exactly at the end of the current window, it is a forward scan, so I read 256 KiB ahead. Otherwise I read one 4096-byte page, or the requested length if it is larger. A scan then costs one read per block, and a point lookup costs one small read.

For the raw read I use `pread` on POSIX, looping on short reads and retrying on `EINTR`. That avoids moving the shared `QFile` position, and it stops cleanly at end of file. On Windows I keep seek plus `QFile::read` and clamp a negative result to zero. `read` no longer goes through the window. It allocates the requested length, reads straight into it and resizes to what actually arrived, so it returns a shorter array, or an empty one, where the file ends first. The header comment has to say that.

Edge cases matter here. I clear `windowOffset_` before filling, and afterwards set it to the offset with the window trimmed to what was read. If the file turned out too short for the request, `view` returns nullptr, but the partial window stays valid for later requests that fit inside it. A negative offset or length still yields nullptr. `write` must drop the window through `forgetBuffer()`, or a later view would show pre-write bytes. The view's lifetime contract in the header widens to include `forgetBuffer()` and `write()`. The destructor no longer has anything to unmap.

Other code needs a look. Callers that relied on `read` returning empty on a short file should check the size they got; `readStructure` already compares against the header size. The memo file's header parsing should move from `view` to `read`, and its block reads should check the current size before asking for a view. Tables probably want a refresh entry point that calls `forgetBuffer()`, so that a new statement sees other writers' changes instead of a stale window.

Tests should cover several cases. Truncating a file while it is open and then reading past the new end must give nullptr from `view` and a short or empty array from `read`, with no crash. A sequential scan must return correct records across window boundaries. A view longer than 256 KiB must work. A write followed by a view of the same range must return the new bytes. A backward or random view after a scan must return the right data.